Print artwork saved as CMYK or YCCK JPEG does not display correctly today. The libjpeg path asks for RGB output, which libjpeg cannot produce from ink data, so these images are rejected or come out in the wrong colours. Users expect such pictures to load like any other JPEG, with colours that match what the Windows decoder shows. This should hold for baseline and progressive files, with or without Adobe's inverted-ink marker. On Windows, a decode must also leave the calling thread's COM apartment as it found it, because the launcher's UI thread needs its single-threaded apartment for the shell.

The libjpeg decoding step sets out_color_space to JCS_RGB on every file and returns false unless output_components is 3. The loop then packs three bytes per pixel into opaque 0xFF000000-based words. That suits YCbCr and greyscale sources. libjpeg converts YCCK to CMYK, but it converts neither CMYK nor YCCK to RGB, so a four-channel print JPEG never produces usable RGB rows. The existing test only covers an ordinary colour JPEG against recorded pixels, so nothing catches this.

My fix is to check jpeg_color_space first. For JCS_CMYK or JCS_YCCK I ask for JCS_CMYK, expect 4 components, size the row buffer by the component count, and turn each sample into RGB myself. For the conversion I use the ink model: each channel is what its ink and the black ink leave of the paper, rounded as (left * k + 127) / 255. That is how the Windows decoder converts these samples, so both platforms should give the same picture. I could instead bolt an approximate colour transform onto the RGB branch, but that would drift from the Windows output, and the test needs one answer for both.

Inversion is the edge case that matters. Adobe's applications write inks inverted, where 0 means full ink, and mark the file. So I treat the samples as inverted only when saw_Adobe_marker is set. Inverting always, or never, would wreck one of the two kinds of file, so the tests need a CMYK file without the marker as well as ones with it. Progressive YCCK goes through the same scanline loop, but it is worth a fixture of its own.

On Windows the decoder probably runs through COM, and the launcher's UI thread already sits in a single-threaded apartment. The decode should nest its own apartmentthreaded entry, and undo it only if it succeeded, which is what TShellApartment does. Whether every Windows decode path actually goes through it still needs a look. A multithreaded initialisation would fail with RPC_E_CHANGED_MODE on that thread. A missing CoUninitialize would leave a reference behind.

For tests, I add fixtures for three cases: CMYK with the Adobe marker, progressive YCCK with the marker, and plain CMYK. Each is 16x16, made of four 8x8 quadrants whose expected colours come from kCmykFixtureColours. I check every channel within a tolerance of 6 and report only the first few bad pixels, so a failure stays readable. The Windows-only test enters an STA and decodes an ordinary JPEG and a CMYK one. It then confirms the thread still refuses MTA. After one CoUninitialize the thread must accept MTA again, which proves no extra entry was left behind.